The document writer's tree walk carries more state and branching than it needs. Every node written pays for checks that only matter for the top node: whether it is the top, whether there is a current node yet, and a separate pending-child slot. Since the walk is the serializer's hot path and waits mostly on memory, that per-node overhead counts. The walk should be simpler and cheaper per child while the output stays byte for byte the same for every kind of top node, every tree depth, and every failure point.

Today writeDocument walks the tree in one loop that handles the top node and its descendants the same way. It keeps `current`, `next` and a separate `child` slot, with `current` starting as null and `top` treated as "its own first child". Each pass through the loop either pops a finished node, writing kEnd for an element and restoring `current` and `next` from `frames`, or writes `child`. After the switch over the node type, it checks `node == top`: only the top node is gone into without being pushed, and only if it is a document or an element with children. So every child in the tree pays for a top-node test, a null `current` test at the end of each node, and the shuffling through `child`, although these only matter once.

I want to write the top node once, before the loop. Then the loop deals only with children, and `current` can start as `top`, never null. To avoid writing the per-type switch twice, I'll move it into a local lambda that writes what comes before a node's children. It returns the first child position when the node is a document or an element with children, and null otherwise. I'll force it inline so the hot loop still has the switch in place, and I won't add a call. A lambda, not a separate function, keeps access to `p`, `limit`, `tagPage`, `attributes` and `room` without passing cursors back and forth. Failure handling gets simpler too. Instead of setting `ok = false` in each case, each failing case just breaks out of the switch. The code after the switch clears `ok` and returns null, and every successful path returns directly. The default case returns null without touching `ok`, as before.

The loop then becomes: while there is a `next`, take its element, advance `next`, prefetch the same two addresses as now (the next position and 512 bytes past the node), and write the node. A null result means skip, or stop if `ok` dropped. Otherwise push the frame, growing it as now, and descend. The frame stack declaration can move below the top write, since nothing uses it before then.

The edge cases have to match exactly. If the top is an element without children, nothing is entered and no kEnd is written, as today. If the top is a document with no children, the walk starts, finds `next` null, writes no kEnd because it is not an element, and stops at depth zero. That is the same result as before. A top that is text or binary is written and nothing more happens. If writing the top fails, `ok` is false and the walk never starts. I'll express this as a `walking` flag computed from `ok`, `next` and the top's type. A failure while writing the kEnd byte still clears `ok` and breaks. A failure on a child leaves a null result with `ok` cleared, which stops the loop the same way the old `if (!ok) break` did.

The rest of the function after the frame push, including the heap growth of `frames`, its failure path and any freeing at the end, probably needs no change, but I'll check that it relies only on `depth`, `capacity`, `frames` and `ok`. It must not rely on the removed `child` variable or on `current` being null.

Tests should compare output bytes against the current writer for several cases. These include: a document top with and without children, an element top with and without children, a text top and a binary top, page switches between sibling and nested elements, and a tree deeper than 32 levels to exercise frame growth. Out-of-room failures injected at the top node, at a nested element, at text, at binary, and at an END byte must each return false.